Opening an archive for reading and creating one for writing repeat the same steps in this source file. Each sets up an error, hands its state to a libzip function source, lets the source take over that state, and opens the result. Two copies of this ownership handoff can drift apart. I want a single place that does it. Both entry points should behave exactly as they do now.

Right now OpenArchive and CreateArchive each build a zip_error_t and wrap their state, TInputState or TOutputState, in a unique_ptr. Each passes the raw pointer to zip_source_function_create with ReadCommand or WriteCommand, releases the unique_ptr only if the source came back non-null, and calls OpenFromSource with its own flags. The steps are identical except for the callback, the state type and the flags. The fiddly part is the release-only-on-success rule: the state must be freed if source creation fails and left to the source otherwise. That rule should exist once. I'll add a small helper templated on the state type that takes the callback, the state by value and the flags. It moves the state into a unique_ptr and keeps the same conditional release. A template fits better than a void*-based helper because it keeps the state type and its deletion correct without casts.

Behaviour has to stay the same. Reading still opens with ZIP_RDONLY | ZIP_CHECKCONS and writing with ZIP_CREATE | ZIP_TRUNCATE. A null source still goes to OpenFromSource together with the filled-in error, as before. Tests should check that reading an existing archive and writing a new one both still work, and that a failure path returns null without leaking or double-freeing the state.